Several places in the database writer's index and column code do not match the project's line-length and wrapping style. Some statements run past the column limit, such as the shared-physical-index loop in DropIndex, the one-field guard in DropColumn and the 3303 error in DropIndex. Others are split across lines where they would fit on one, such as the 3375 duplicate-index error in CreateIndex. This makes the file noisy to review next to the new data-definition work and trips formatting checks. It should be reformatted to the house style with no change in behaviour, error numbers or message texts.

The writer code around CreateIndex, DropIndex and DropColumn works correctly, but its layout does not follow the style the rest of the project uses. The duplicate-name error in CreateIndex (3375, "DAO.Indexes") is wrapped onto two lines even though it fits within the limit. The NewIndex call that builds NewIndexEntries breaks its arguments in the middle of the list instead of breaking after the assignment. In DropIndex, the 3303 throw and the loop that sets `shared` when another index has the same `physical` both run too long. The same is true of DropColumn's check that refuses to drop the last field (3190, "Too many fields defined.").

I am touching this file alongside SQL data-definition work elsewhere. The other files are being brought into line too, for example the constant comments and the slot_order setter in the definition builder. It is cleanest to reformat all of them together so later changes to this file show only real edits. The simplest approach is to run the project's formatter over the file and accept what it produces rather than rewrapping by hand. That way the result matches what the formatter will demand next time. I could instead shorten the messages or pull pieces into local variables to dodge the limit. I will not, because the error numbers, texts and source strings such as "DAO.Indexes" and "DAO.TableDef" are part of the Access-compatible behaviour. They must stay byte for byte the same.

Here is how each spot changes. The single-statement `for` and `if` bodies in DropIndex and DropColumn move onto their own indented lines without braces, so they still govern the same single statement and control flow stays identical. The 3303 call keeps the same three arguments after its first one, just broken after the code. Nothing here touches the RawDefinition handling, the order in which sections are inserted, or the `number` computation.

Because nothing changes in behaviour, no new test is needed for this file specifically. The existing index and column tests should pass unchanged. The new DefineTablesIndexesAndColumns test, which creates tables, indexes and constraints through SQL on both formats, also exercises CreateIndex and the column paths. It is probably enough confirmation that the formatting left the logic alone. A formatter check over the file should now report nothing.